The screen-drawing helpers keep a rectangle's origin in locals or parameters named `x` and `y`, and add offsets to them to build quad corners. Those single-letter names read like generic coordinates and clash with other uses of x and y nearby. The corner names should say plainly which edge they are, so the geometry is easy to follow. Output must stay identical.

In `draw_section_picture` I declare `constexpr float x = SECTION_X, y = SECTION_Y` and build four quads from them. `x` and `x + 256` stand for the left edges of the left and right halves, and `y` and `y + 256` stand for the top edges of the upper and lower rows. The bottom row is 128 texels high and reaches `y + 384`. All of this is a left/top origin plus offsets, but the names hide that. The same pattern repeats in `draw_picture_band` and `draw_options_main`, and a small `quad(int x, int y, int width, int height)` helper returns inclusive right and bottom bounds as `x + width - 1` and `y + height - 1`.

I am renaming to `left` and `top` everywhere rather than adding a rectangle struct. A struct would touch every `set_quad` call signature, and I only want clarity here. This is a pure rename, so every constant, offset and texture coordinate stays the same, and `fade(level)` and the lock/draw/unlock sequence are untouched. In `draw_picture_band` the band keeps `y0` and `y1`, because only x there is an origin. One longer call wraps to stay within the line limit. Existing rendering or screenshot tests should pass unchanged. A check on `quad()`'s inclusive bounds would catch any mistyped offset.